Several tests need the same few sample catalogue entries in the standard layout, two in one library and one in another. Each test currently has to spell these out itself. One shared set of fixtures should exist so the tests describe the same data and stay consistent.

The test header in the tarv::test namespace provides a WorkbenchRun helper. It has no shared sample entries, so each test that needs catalogue data has to write its own text. I am adding three inline const std::string constants ahead of WorkbenchRun. Two entries are in library 7, from the same user id with "Lib: 7". The third is in library 12, from a different id with "Lib:12". I am using inline so the header can be included from several translation units without clashing definitions.

Each entry keeps the header line, a name line with Bytes, Count and date, an empty line and an indented Title line, all ending in \r\n. That matches the format the parser probably expects. Any test that now writes these entries inline probably should switch to the shared constants, and I still need to check which tests do. In the other files, the text prompts are being moved onto a shared field helper. That is separate work, and this header does not depend on it.